The overview list, which builds the asset summary tree and the per-list sums, currently writes its own SQL against the project tables: which detail sheets exist, their names, the per-node sums of the three value columns, the data-node count and the holding unit. That ties an output module to the table layout and keeps the schema knowledge scattered outside the project layer. The queries should live with the rest of the project's data access, and the overview should only shape the results. Its output, including the command-line overview, must stay exactly the same.

Right now `OverviewList` prepares statements itself. `tree` selects the distinct sheet ids above 9 from `sheetdata`, left-joins `sheetlist` for a name, and falls back to the catalogue's standard name and then the label when the name is empty. `query` joins the data nodes of `pmprop` (nodetype 1) to `sheetdata` sums over an id range plus one extra id, multiplying each sum by `ids->sign` in SQL, and a local `amountAt` maps a NULL sum to an empty `Amount`. `dataNodeCount` and `holdingUnit` are public statics that read `pmprop` directly, and the command-line overview calls them.

The problem is not a wrong result. It is that an output module knows column names like `pmname`, `v1` and `zczydw`, and that is the only reason it includes `Database.h` and `Statement.h`. I want that knowledge in the project layer next to the other readers and writers, which is where the template generator is also going with `ProjectStore`. So I'm routing the overview through `ReportQueries`. `detailSheetsWithTotals` returns `SheetListRow`s, `dataNodeSums` takes a list of `SheetIdRange`s and returns `NodeSums`, and `dataNodeCount` and `holdingUnit` come along too. Then `dataNodeCount` and `holdingUnit` leave `OverviewList`'s header, and the CLI calls the `ReportQueries` versions.

I could have kept the sign inside the query by passing it as a parameter, as the current SQL does. But a sign is a presentation concern: liabilities are stored negated, and the overview wants them positive. A generic sum query should not carry that. So `dataNodeSums` returns raw sums and I negate all three values in C++ when `ids->sign < 0`. That relies on `Amount` having unary minus and on the negation of an empty `Amount` staying empty, so that a node with no data still shows blank rather than zero. I need to check both in `Amount`, and also confirm that `dataNodeSums` maps NULL sums to `Amount()` the same way `amountAt` did.

I'm replacing the hard-coded "BETWEEN lo AND hi OR id = extra" with a list of ranges. I add the extra id only when it differs from `NoId`. Until now a sentinel value was bound unconditionally and presumably matched nothing. I should confirm `NoId` can't collide with a real sheet id, and check that the query builds correctly for one range as well as two. Row order must stay by `pmid`, and every data node must appear even without data, so the query has to remain an outer join from `pmprop`.

In `tree`, the name fallback chain and the `parentOfSheet` parenting stay as they are. Only the loop now iterates `SheetListRow`s, using `sheet.id` and `sheet.name`. The threshold for "detail sheet" (ids above 9) moves into `detailSheetsWithTotals`, so I need to make sure it's preserved there along with the ordering by id. A NULL name from the outer join has to come through as an empty string for the fallbacks to kick in. `snapshot` just swaps to the `ReportQueries` calls.

Tests should pin down the behaviour, not the SQL. A liability list should show positive totals and an asset list should be unchanged. A node with no sheet data should yield empty amounts, not zero. A list with an extra sheet id should include that sheet's values, and one without should not pick up stray rows. In a summary project whose `sheetlist` lacks detail sheets, tree entries should fall back to catalogue names. The CLI overview TSV should match before and after for the same project.